The history store source, its tests and the report code are not formatted consistently. Some lines run past the project's column limit, others are wrapped although they would fit on one line, a continuation in `LifetimesBetween` is misaligned, and includes are not in sorted order (for example `<QSqlQuery>` comes after `<QThreadPool>`). Every small edit then carries whitespace noise, and reviewers cannot tell layout from logic. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the history store, several statements break the layout rules. The checkpoint connection name in `CheckpointInBackground`, built from `connectionName_` and a serial counter, sits on one line that is too long. The `lifetimes.append` call in `LifetimesBetween` overflows, and that function's second parameter is indented to the wrong column. The signatures of `Run` and `InsertSample` are split across two lines even though each fits on one. `FinishConnection` and the `Run` calls inside `BeginConnection` and `CloseCutShort` are wrapped by hand in a way a formatter would not choose. Separately, `<QSqlQuery>` sits after `<QThreadPool>` in the Qt include block, so the block is not alphabetical.

The cause is only that the code was laid out by hand. Nothing is functionally wrong. I will not nudge each spot by hand, because that gives a result that is close but not reproducible, and the next pass of the tool would move things again. Instead I run the project's formatter over the affected files and accept its output as it is. It puts a call's arguments on a fresh indented line when the opening line would overflow, and it joins short signatures. That explains forms like `return Run(` followed by the literal on its own line.

The main thing to get right is that nothing besides whitespace and include order changes. The SQL in `BeginConnection`, `FinishConnection` and `CloseCutShort` is made of adjacent string literals. I must check that the pieces are only re-indented and not split or rejoined in a way that loses or adds a space. In particular, the leading spaces such as " strftime(" and " start_utc)" have to survive, because SQLite sees the concatenated text. Bind values must stay in the same order and count. This matters most in the `FinishConnection` list, where `booked ? 1 : 0` moves between lines.

Include reordering is the one change that is not pure whitespace. In the test sources and the shared test-history helper, `history/HistoryStore.h` stood alone above `TempFolder.h`. Once they share a block, sorting puts `TempFolder.h` first. In the store test, `<gtest/gtest.h>` and `<unistd.h>` also end up in one block. Within the store itself, `<QSqlQuery>` moves up among the other Qt headers. These moves are harmless only if each header includes what it needs. `HistoryStore.h` is probably self-contained, but I should confirm that by building. If a header relied on being included first, the build would say so.

The same formatting run touches the other files that use these APIs. In the test helper and the store tests, `BeginConnection`, `AddSample`, `FinishConnection` and `EXPECT_EQ` calls wrap once they pass the limit. In the report table code, the column initializer lists and the `fromTime`/`toTime` ternaries wrap. In the report text code, the `PeriodText` ternary wraps. Doing them all together keeps the tree uniform rather than half-formatted.

For verification, the existing tests should pass unchanged. Their assertions are only re-wrapped, so any failure would point to a real slip. That includes the schema upgrade, the row and samples round trip, span splitting at midnight and the damaged-file move-aside check. The check that should stay in place afterwards is running the formatter in check mode over these files and expecting no further changes. That guards against drift better than any unit test can.